The paired prediction, which steps two predictions in SSE2 lanes, carries a second packed path for model steps other than 1 s. The program only ever runs at 1 s. The scheduler also pairs periods of unequal step counts. Keep the packed path for the 1 s step only. Any other step should use the portable path, each prediction run alone, and unequal periods should not be paired. Plans and costs must stay bit for bit unchanged, and the header should say so.

Today RunPair dispatches on dDt == 1.0 to a templated RunPacked, either skipping or applying the multiply by dDt in the integration. It falls back to RunFor for each prediction only when there is no SSE2. PredictPair runs the shorter of two periods paired and the remainder of each alone, to cover periods that are not a whole number of steps. Both cases carry code the program never exercises. I'll make RunPacked 1 s only. RunPair calls it when SSE2 is present and dDt is 1, and otherwise runs RunFor twice. That is still bit for bit, since a product by 1 changes no value.

The scheduler then pairs only when every period has the same step count. It keeps a flag, computed in NewMemo, that gates drawing the candidate ahead. The header comment on RunPair must describe the new fallback condition. Tests should compare RunPair and RunFor against the plant at a non-unit step, and the annealing against plain annealing at the program's step, at a non-unit step, and at unequal periods.